The diary's calendar gives no hint of which days already hold an entry. To find past writing you have to click through dates one at a time. Days that have an entry should stand out, for example in bold, and the marks should stay correct when entries are created, when the external editor runs, and when the user turns the page with the calendar's own arrows.

Today TForm1 only reacts to date selection through RefreshForDate and the navigation buttons. Nothing ever sets a date text format on the calender widget. A page is six weeks and can show days of three months. If the month starts in the first column, a whole week of the previous month sits above it. So the marks have to cover the previous, shown and next month, each clipped to the page's range. Only tabs that are configured should count. A directory named like an entry file probably must not count either, which the listing helper presumably handles. I'll store the current marks in a sorted vector of QDate. Recomputing then only touches the widget when the set changes, instead of clearing and reapplying on every refresh.

The refresh needs to run in RefreshForDate and after CreateEntry. It also runs after the editor returns, since files may appear or vanish. Finally it runs on currentPageChanged, because the calendar's arrows and keys bypass our handlers. Years outside 1–9999 are skipped. A test should check the marks for March, check that creating an entry adds a mark, check that spill-over days from the neighbouring months show on the page, and check a direct setCurrentPage to August 2004, whose page starts on 25 July.